Staff can keep a lecture's meeting slots (day, hours, room), but exam slots cannot be handled the same way. Exam schedules should be editable per timetable entry, and the tests that cover timetable dialogs must each start from a clean exam table.

The fixture's reset currently empties t_absensidosen, t_jadwaldosen, t_jadwalpertemuan, t_krs and t_jadwal. It then deletes courses above 9104 and reinserts the t_jadwal rows. The meetings dialog is being generalised around a kind of slot, and the timetable's columns and grid filling are being shared. So exam rows in t_jadwalujian will probably now be written by tests against those same t_jadwal ids. Those rows most likely depend on t_jadwal. Leaving them out of the reset could block emptying t_jadwal, or carry stale exam slots from one test into the next.

I add t_jadwalujian to the emptied list, placed first so that it is cleared before the tables it probably references. I considered having each exam test clean up after itself, but the fixture is already the one place that resets this data, and a test that fails midway would skip its own cleanup. The foreign-key relationship still needs a check in the schema. A test should pin down that every test sees an empty exam table and that the outcome does not depend on test order.